Case-insensitive search folds Cyrillic only for the basic А–Я range and Ё-style letters. It misses the rest of the Cyrillic block, such as Ukrainian Ґ (U+0490), which code page 1251 holds. Searches for these letters fail to match across case. Folding should cover the whole block, leaving its signs alone.

FoldCase works without tables. For Cyrillic it handles only the runs that map straight across, like U+0410–U+042F adding 0x20. It treats everything from U+0460 up as caseless. Code page 1251 holds U+0490/U+0491, and the Cyrillic extensions are mostly capital/small pairs on adjacent code points. So I can extend the fold by parity and still need no tables. The capital sits on the even point, except from U+04C1 to U+04CE, where the capital is odd. U+04C0 palochka pairs with U+04CF, so it needs its own case. U+0482 to U+0489 are the thousands sign and combining marks and must stay themselves.

The test table in RenderTest should pin each boundary. Check U+0480/0481 just before the signs and U+0482 unchanged. Check palochka, U+04C1 and U+04CD inside the odd run, U+0490 on even, and U+04FE at the block's end. U+0531 stays unfolded beyond the blocks. The header comment listing the code pages also needs to name 1251.